The archive-building test helpers currently report their own failures through gtest assertions from inside the helper code. That ties the helpers to the test framework, and a failed write cannot stop the calling test. Failures should come back to the caller as return values, so each test decides how to react.

Right now Bzip2 records a non-OK result from BZ2_bzBuffToBuffCompress with EXPECT_EQ and then carries on, resizing and returning whatever is in the buffer. WriteBytes uses ASSERT_FALSE on the stream's fail state. The trouble is that ASSERT_* inside a void helper only returns from the helper. The test that called it keeps running against an archive that probably was never written. Both helpers also pull gtest into the builder source. I want Bzip2 to return an empty string when compression fails and WriteBytes to return bool, and then drop the gtest include from the builder. The header comments should say that failure gives an empty result or false.

Callers then need to check the result. In the updater program tests, every WriteBytes call gets wrapped in ASSERT_TRUE, including the one inside WriteUpdate and the one in the failure-case loop. The loop's if/else does not strictly need braces once its branch is an ASSERT_TRUE macro. Callers of Bzip2 still need a look, to see whether any of them should treat an empty result as an error.